Every address look-up for an mDNS host asks the network on its own and keeps its own retry schedule, so several look-ups of the same host multiply the questions on the link. On a busy plant network with many modules, that adds up to a lot of traffic. For each server there should be one running question per host name, however many look-ups wait on it. The pause between repeats should start at a second, double each time and stop growing at one hour. Asking should stop once any answer arrives or once nobody is waiting for that host any more.

Today each `ResolverPrivate` sends a query as soon as its `Resolver` is built. It also starts a private `retryTimer` at `retryInterval`. In `onRetryTimeout` it queries again unless `answered` is set, then doubles the interval up to `MaxRetryMs`. Two resolvers for the same name on the same server therefore each send a question straight away and each keep repeating it. Nothing ties them together. An answer stops only those resolvers that see it, and only through their own flags.

I want the schedule to belong to the question, not to each resolver. I'll add a small object per server that maps a host name to its pending state: the resolvers waiting on it, the current interval and one single-shot timer. I'll make it a direct child of the `AbstractServer` and find it with `findChildren`-style lookup (`findChild` with `FindDirectChildrenOnly`), creating it the first time it is needed. That gives it the server's lifetime and keeps server and cache free of a static registry. I considered keeping the per-resolver timer and checking the cache before repeating. That would still send one question per resolver at start-up and leave the schedules out of step, so I'm not doing it. `join` sends the first question only for the first resolver of a name. Later ones just add themselves to the waiting list. When the timer fires, `askAgain` doubles the interval, caps it at `maxIntervalMs` (one hour), restarts the timer and lets the first waiting resolver query. I do the doubling in 64-bit so the cap cannot overflow. `firstIntervalMs` stays a plain member so a test can run the schedule faster.

An answer ends the question for everyone. `reported()` now returns early if already answered, then tells the shared object that the name is answered. That deletes the timer and drops the entry. Other resolvers waiting on that name hear the same message through `messageReceived` anyway.

Several edge cases need care. A resolver can go away while its question is pending, so its destructor calls `leave`. When the waiting list empties, the entry and its timer go with it, so nothing keeps asking for a host nobody wants. The waiting list may hold pointers that have gone null, probably through guarded pointers. So `leave` and `askAgain` clear out nulls before deciding whether anyone is left, and `askAgain` must never call `first()` on an empty list. The resolver's own `questions` pointer is checked before use in the destructor and in `reported()`, probably because the server might be destroyed first. Repeats now name only the host, not a particular resolver. A resolver also has to tell the cache which name it cares about, through `setInterest`, so the cache can keep that address fresh. This probably fits the cache's new interest tracking that the browser uses too.

Beyond this file, `resolver_p.h` needs the new class, the `questions` member and a destructor. `retryTimer`, `retryInterval`, `MaxRetryMs` and `onRetryTimeout` go away. The tests need to reach `intervalMs`, `askAgain`, `isAsking` and `firstIntervalMs`, and `Cache` must offer `setInterest`.

The tests should pin down several things. The repeat schedule should be checked at a tenth of its pace, with repeats after roughly 100 ms and then 200 ms more, and none after an answer. No timer should be left on the server afterwards. A cached answer should stop the asking. The pauses should run 1000, 2000, and so on, doubling until they hold at 3600000. Two resolvers for one host should send one question and share one repeat, while a different host gets its own question. Deleting the last resolver of a host should end its question.